The engine's shared test helpers are clumsier than the tests need. AddParam always adds a parameter under dispatch ID 0, so a test that needs a particular dispatch ID has to hand-build a DEXTER_VALUE and DEXTER_PARAM and call AddProp itself. GroupType needs two overloads to accept both a raw pointer and a smart pointer. EngineTest has a TearDown that only resets the timeline. The goal is a leaner, more uniform fixture that lets tests say what they check in one line each.

AddParam in the shared header takes a setter, a name and keys, then calls AddProp with a DEXTER_PARAM whose dispatch ID is hard-wired to 0. The blob round-trip test wants a parameter with dispatch ID 7, so it builds the variant and BSTR name by hand. That is why it does not reuse the helper. I will add a trailing DISPID parameter that defaults to 0 and pass it through to DEXTER_PARAM. Existing callers keep the same behaviour, and that test becomes a single AddParam call. The overload on IAMTimelineObj stays as it is, because nothing there asks for an ID.

GroupType today takes IUnknown* and has a ComPtr<T> overload that forwards through Get(). As<IAMTimelineGroup> is already used on whatever is passed in. So a single template taking const P& should accept both raw and ComPtr arguments, assuming As handles both, which is probably true given how widely it is called with each. Making it a template also means it is no longer declared inline, which is fine for a template. TearDown only resets the timeline, and the fixture's own destruction already releases that ComPtr. I will drop the override and its definition in the support source. Whether anything relies on the timeline being released before other members is still worth a look.

While I am in these files I will shorten the header comments. I will also tighten the model tests to compare whole orders with VTracksOf and EffectsOf instead of probing priorities one at a time. The tests should show the dispatch ID 7 surviving the blob round trip, and GroupType should still compile for both call forms.